When kmrcon runs in line mode with a piped script, a "wait" for a key appears to use only the first character of the next line. The rest of that line then runs as a command and can upset the commands after it. A script's answer to "wait" should be taken as one whole line, so the following command arrives intact.

My suspicion is that the wait-for-a-key path reads standard input one keystroke at a time, which is what a terminal needs. With a script, the answer "any key" would give the wait only the "a". "ny key" would then reach the command parser as a line of its own. In line mode the natural unit of input is a line, so the wait should take whole lines there. I don't want to add special parsing that guesses where the answer ends. The keystroke behaviour for a real terminal should stay as it is, and the exact place to split the two still needs a look. Edge cases to check are an empty answer line and input ending right after "wait".

The test goes in the LineMode fixture against one vexlinkd device, using -d and the server's interface. The script is "wait", then "any key", then "; next". It requires that some output line equals "; next" exactly. It also requires that no output line contains "ny key", which means the answer is never echoed or run as a command. The std::find check needs the algorithm include.